When the user leaves an open entity with "Sortir", the question about saving should depend only on the text of the code lines in Lst_Codes. Anything else the list keeps per item should not count as a change, so the user is not asked to save needlessly.

Today the open entity keeps mLignesCopie as a full toolkit::ItemList copied from Lst_Codes.items(). changesSettled compares the whole list against it. Each item holds a text and a second field, so the comparison probably also looks at that field, which is not part of the codes. I want the snapshot to hold only the texts, in order. I will store them as one std::string joined by mvdb::kValueMark, with a small ItemList::joinedTexts helper. Both openEntity and changesSettled build it the same way. This avoids keeping a second list and avoids writing a compare loop at each call site.

The join is unambiguous only because no code holds a value mark, and the member comment should say so. One edge case needs a look: an empty list and a list with a single empty line join to the same string. A test should check that reordering or changing a line's text makes "Sortir" ask, and that changing only item data, or no change at all, does not.